Today a run's family state is hooked onto the `Run` object, and the driver reads it back out of `Run` implicitly. That hides which pieces of work depend on that state, and it couples every caller to that hookup. The run driver, tests, benchmarks and the site fuzzer should each create the family state themselves and hand it to the run explicitly. Nothing about the generated output should change.

At present this fuzz target calls AttachFamilyStates(run) and keeps the returned pointer alive. It then calls AKinWeaveStart(run), which probably reaches the states through Run. Nothing at the call site says that the states matter to the run. I am changing the driver's signature to AKinWeaveStart(Run&, FamilyStates&), and the passes to GenerationPass1/2/3(run, states), so the state becomes an explicit parameter. Every caller then needs updating. The fuzzer now builds a FamilyStates with std::make_unique and passes *states.

I keep the object on the heap, as the old code did, rather than putting it on the stack. Its size is probably large, and this keeps the fuzzer in line with the benchmarks and the run driver. The benchmarks, RunKinWeave, and the test fixture each follow the same pattern. RunKinWeave now reads PrivateDataHits and the privacy data from states rather than from run. The fuzzer's later steps stay the same: if the run ends in anything other than Success it returns 0, otherwise it calls CheckGeneratedSite and prints any problems. Existing site-check tests should keep passing with only their AKinWeaveStart calls changed to pass the states. That proves the explicit hand-off gives the same output as the implicit one.